Reading and writing the system information record has loose ends. If a caller takes the record and then leaves on an error path without writing it back, the file is closed while the record is still locked, and nothing releases the lock first. A second read attempt simply drops the earlier handle without unlocking. The wait between lock attempts is a writable global even in the shipped programs. The file date is decoded by hand rather than with the shared date helper. I want the locked record always unlocked, then closed, on every path, with errno kept intact on failure.

Today GetSysInfo takes a bare plat::UniqueFile. It resets it, opens SYSINFO.BBS, and tries plat::LockRange up to kSysInfoLockAttempts times, sleeping SysInfoRetrySeconds between tries. It reads the record, clears the daily counters if the file's DOS timestamp is from another day, and only then moves the stream into the caller's handle. PutSysInfo seeks, writes, flushes, calls UnlockRange and closes. The trouble is that the lock lives nowhere but in the stream's state. A caller that leaves between Get and Put, or that calls GetSysInfo again, closes a file with its range still locked. Whether the host frees such a lock on close, and when, is not something I want to rely on.

The platform layer now has plat::LockedRange. It owns a range, releases it in its destructor, and makes Acquire release any earlier hold. I'll bundle the stream and the lock into a SysInfoFile struct, with the file declared first and the lock second. Members are destroyed in reverse order, so the lock is released before the stream closes, which the header comment has to spell out. I could have kept the UniqueFile parameter and given it a custom deleter that unlocks. But the deleter would need to know the offset and length, and it would hide the lock from PutSysInfo, which has to release it explicitly before it closes and checks the result. Two named members keep that order visible.

Inside GetSysInfo, a small DropSysInfo helper releases the lock and then resets the file. It runs at the start, so a reused holder never carries an old lock into a new open, and it runs on every failure after the open succeeds. The lock loop now just breaks when Acquire succeeds, and a single check of lock.Held() or a short fread covers both failures. Dropping calls the unlock and close routines, either of which can overwrite errno, so I save errno before the drop and restore it afterwards. That gives the caller the cause of the lock or read failure, not the noise from cleanup. The header's promise of "0 with nothing held" then holds for every failure.

PutSysInfo releases through sysInfo.lock.Release() and closes sysInfo.file.release(). plat::CloseFile now returns 1, or 0 with errno set, instead of 0 or an errno value. The close error therefore becomes `CloseFile(...) ? 0 : errno`. Without that, a successful close would count as error 1. The write error still takes priority over the close error.

Two smaller cleanups. ClearCountersOfAnotherDay switches to Long2Date from dates.h instead of shifting the DOS date bits by hand. It passes the value cast to int32_t and compares year, month and day with the local time as before. SysInfoRetrySeconds becomes an extern global only under VLM_TEST_HOOKS, initialised from the new kSysInfoRetrySeconds. Otherwise it is a file-local constexpr with the same name, so the sleep call reads the same either way and shipped builds carry no writable knob. Callers of GetSysInfo and PutSysInfo elsewhere still need to move to the new holder type, and every other CloseFile caller needs a look for the changed return convention. The tests that asserted 0 now expect 1.

Tests should pin several things down. After a successful GetSysInfo, dropping the holder without PutSysInfo leaves the range lockable by a fresh handle. Calling GetSysInfo twice on the same holder succeeds rather than deadlocking against its own earlier lock. A short SYSINFO.BBS yields 0, nothing held, and errno from the failed read rather than from the cleanup. With the retry wait shortened, a range held elsewhere makes GetSysInfo give up with nothing open. PutSysInfo reports success on a clean close, and the counters are still cleared only when the file's date differs from today.